The washer and sterilizer readers each repeat the same steps to read a cycle file: reset the cycle, open the file, then parse its lines. The two copies can drift apart, for example in whether the cycle is reset first. That reset matters: a line missing from the file must never show a value from the cycle read before. The step should live in one place. The washer cycle type's name should also match the reader's naming.

Right now `Read_Washing_Cycle` and `Read_Sterilizer_Cycle` run the same steps. Each assigns a fresh cycle, so the viewer starts from a new state. Each calls `Open_Cycle_File` with its own `Archive_Kind`, returns early unless the outcome is `Read_Outcome::Read`, and then hands the lines, `file_size` and `request.Which` to its own lines reader. The only differences are the cycle type, the archive kind and the lines function. I'll move this into a function template in the shared header, next to `Open_Cycle_File`, that takes the cycle and a callable. A virtual base would force the two unrelated structs into one hierarchy. A template keeps them plain and lets each caller pass `Read_Sterilizer_Lines` or `Read_Washing_Lines` directly.

The template resets the cycle by calling `Cycle()`, so each state type must be default-constructible and have a `Path` member, because `Open_Cycle_File` writes the path there. I'm also renaming `Washing_Cycle` to `Washer_Cycle_State` and `Sterilizer_Cycle` to `Sterilizer_Cycle_State`, and every header, reader and test use of those names needs updating. The test suite name changes to `Washer_Cycle_Reader` so it no longer carries the old type name. Tests should check that reading into a cycle with leftover values clears them, and that a failed open still returns its outcome with the path that was tried.